The unit-representation tests cover each length unit's registry number, short and long text, conversion factor and sample reading, but nothing checks that the VLOCN_Unit lookup by representation code returns the matching representation. A wrong entry in that mapping would go unnoticed. The feet/inch representation matters most here: its code does not follow registry-number order, so it is easy to get wrong. Every unit in the length table, and in the other families the shared checker serves, should also be checked through VLOCN_Unit so the two ways of reaching a unit are known to agree.

Today the length test builds a table of rows with the `unit<Rep>` helper and hands it to `checkUnits<VLOCN_BaseLengthClass>`. Each row carries a registry number (201 to 209), the texts, a scale and sometimes a sample. Through the abstract interface, `checkUnits` verifies those values, that `setFromRegistry` makes the row current, and the fallback numbers. The VLOCN_Unit side, which maps a `VLOCN_Unit::REPS` code to a representation, is never exercised. I want each row to state its code and the checker to compare `VLOCN_Unit::getRep` of that code against the row's representation.

I could write a separate test per family that lists the codes again. That would duplicate the table and let the two lists drift apart. I would rather widen `UnitRow` and `unit()` with a leading code argument and add the comparison inside the existing loop in `checkUnits`, which needs the unit header included. I keep the code as a plain int and cast it to `REPS` at the comparison, so the tables can use hex literals.

Because the helper's signature changes, every caller has to change with it: the angle rows (0x1001 to 0x1003), the volume rows (0x4001 to 0x4004), the usage comment in the header, and probably an area table too. That last one still needs a look.

For lengths, the codes mostly follow the registry numbers. Millimeter through kilometer are 0x2001 to 0x2005, and inch, feet and miles are 0x2006 to 0x2008. Feet/inch is the exception: its registry number is 206, yet its code is 0x2009. This is exactly the kind of offset a test should pin down, so each row asserts that `getRep(code)` returns its own representation.